The batch module's helpers still have Polish names, while the code around them now uses English identifiers. In this file that means nastepnaLiczba, zakladDomyslny with its ZakladDomyslny result, nastepneNumery with NastepneNumery, and opisZakladu. The mix makes the code harder to read and search. I want these functions and their result types to have English names that say what they do, matching the rest of the batch code. Behaviour must not change, including the SQL and the Polish text users see.

This file holds small lookups for new batches. nastepnaLiczba returns the number after a text's number, or empty when the text is not numeric. zakladDomyslny reads the ZAKLAD row where Domyslny = 'T' and returns its WNI, its TypWNI, and a caption built as name, comma, postcode, space, city. nastepneNumery takes the highest non-null Partia and returns that value plus one, with the following order number; an empty table gives "1" and "1". opisZakladu looks up an establishment's caption for a WNI. The callers in FormPartia and its neighbours are already moving to English names such as connectBatchFrame, pickFieldDate, controlWithSeparator and kInformationTitle, so these Polish names now stand out.

I will rename them to nextNumber, defaultEstablishment with DefaultEstablishment, nextNumbers with NextNumbers, and establishmentCaption. I will keep the local and parameter names (tekst, stale, rok, pole, nazwa) and the column names, because they mirror the Polish database schema. Renaming those would go beyond this pass. The caption concatenation only needs re-wrapping for the longer type name, and the order of its parts stays the same.

The header declaring these functions and both structs has to change together with this file. Every caller also needs updating, most likely in the batch form and the import code; a project-wide search will confirm that. Nothing here changes behaviour, so a clean build is the main check. A small test would still be worth adding. It should check that nextNumbers returns "1"/"1" on an empty Partia table and the next value otherwise. It should also check that defaultEstablishment returns nullopt when no row is marked default and the exact caption format when one is.